The CLI's input reading pulls in everything it is given with no bound. If the path is "-", all of stdin is slurped. If it names a FIFO, a device such as /dev/zero or a directory, the tool can hang or read forever. Reading should accept only regular files, or stdin up to a caller-chosen size limit. It should fail with a clear reason instead of blocking or exhausting memory.

Today ReadInputFile handles "-" by collecting std::cin through istreambuf_iterator with no upper bound. Any other path goes to QFile::open and readAll, which accepts whatever opens, including a FIFO with no writer (the open blocks) or an endless device. I want callers to pass a size limit. The same bounded reading is being shared across the project: the settings store probes its ini file before QSettings touches it, and the tool-order reader uses it too. So I route this function through the common fileio helpers rather than adding checks around QFile. ReadDescriptor on STDIN_FILENO covers "-", and ReadRegularFile on the encoded path covers everything else. The result's bytes are moved out on success.

Errors keep the existing "cannot read %1: %2" wording, with the second part now taken from the result's Reason() instead of QFile's errorString. Every caller of ReadInputFile probably needs a look, since the signature gains a limit parameter and each needs a sensible bound. The helper tests should pin down: exact-limit versus one-over reads, FIFOs, /dev/zero and directories rejected as "not a regular file", ENOENT and ELOOP reported, and pipe input over the limit rejected unless truncation is requested.